Saving an account record whose text is not valid UTF-8 (for example a token containing stray bytes) currently fails with an encoding exception escaping the save. The save should not throw, and the previously stored keychain item must be left untouched, so callers keep a usable account.

Right now KeychainAccount::save passes record.json() straight into SecretStore::save. When the record holds text that is not UTF-8, the JSON encoding probably throws a nlohmann::json exception. That exception propagates to whoever saved the account. Because it fires before SecretStore::save runs, the stored item is probably not modified. Still, the caller gets an unexpected throw from something it treats as a fire-and-forget persist.

I'll encode into a local string first and catch nlohmann::json::exception around only that step. On failure I return without touching the store, and a comment will explain why. I'm not wrapping SecretStore::save in the same try. Its own failures are a different concern and shouldn't be swallowed here. I also don't want to sanitize or replace the bad bytes, because that would silently write a corrupted token.

The test seeds an item {"7","tok"} and saves {"7","\xff\xfe"}. It expects no throw and the item to still equal {"7","tok"}.